When the input's capture timestamps jump ahead and then come back, the delay is disturbed. The frames captured during the jump are scheduled to air late. Because they are late, everything after them is late too, so a short stamp glitch turns into lasting lateness on air. A jump that comes back within a few periods should cost nothing: the programme should keep playing on schedule, both through the jump and after it.

Today `THandOver::Wrote` treats any `time` other than `NextCapture` as a jump. Marks already written keep the `Due` they were given. If the host's stamps ran ahead for a few periods, each mark from that stretch got a due time a delay after the ahead clock. When the stamps return, `time` is below `NextCapture`, and those marks stay too late. The lateness carries forward behind them. I want to catch exactly that case: `count > 0`, `time < NextCapture`, and not `PlacingHeld`, because the held placement sets its own marks. In that case the recent marks go back onto the line through the new `time`.

For each mark I compute where it belongs. Its due is `time + Delay` minus the frames between its `Frame` and `InputFrames`. I walk from the newest mark back and lower `Due` only while it is later than that. I stop at the first mark already on or before the line, because older marks from before the jump are right. I also stop if the computed value goes negative, so it never wraps. The walk is bounded to half of `MarkRingSize`, probably so it stays clear of slots the ring is about to reuse. The test harness needs a way to offset the stamps it passes to `Wrote`. A case then runs the input ahead by a period and a half for four cycles and checks that playback stays on schedule.